The scope test that presses BREAK while a single-shot capture's blocks are arriving records how many bytes had come in at that moment by reading the receive buffer's count. Now that received frames are taken off the buffer as they are read, that count no longer measures what arrived. The test needs the real number of bytes received during the scan, on serial and TCP links alike.

Right now the scan callback stores `com232::RxCount` in an `int` when it clicks breakScan after 0.12 s. The link code now treats RxCount as the bytes still sitting in RxBuffer: the acknowledgment is taken off, and the frame reader consumes block frames as they are checked. At the moment of the break, RxCount can therefore be small or zero even when most of the capture has arrived. It says nothing reliable about how far the stream got.

The link now keeps a cumulative counter, `com232::BytesReceived()`, and the capture code itself measures against it. I'll take a baseline after SetScope, before Scan, and store the difference at the break. The counter also includes earlier exchanges, so the test needs its own start point. The counter is unsigned long long, so I widen receivedAtBreak to long long and cast the difference. That keeps the -1 sentinel, which still means the break never happened. The checks that read receivedAtBreak later in the test probably deserve a look, so they still hold with the new meaning.